Text layouts are reshaped from scratch every time one is made. A label that is measured and then drawn, or redrawn frame after frame, pays for Pango shaping each time. Text shrunk to fit also rebuilds the font description for every scale it tries. Identical layouts should reuse their shaped lines so that repeated measuring and drawing stays cheap.

Right now each layout owns its Impl through a unique_ptr, so every construction shapes the text again. descriptionOf also builds a fresh FontDescriptionPtr on every call and hands ownership back to the caller. Layouts are immutable and are used on one thread, so Impls built from the same text, attributes, fonts, paragraph style and box can be shared. I am switching m_impl to shared_ptr<const Impl> and keeping a thread-local store of recently made ones, so I need no locking. The store key is built by a KeyWriter that writes the inputs as raw bytes. Trivially copyable values go in directly, strings are prefixed with their length, and a font is recorded by family, weight, italic flag and point size. It is not recorded by pointer, because two separate but equal UIFonts should still match.

Font descriptions get their own thread-local map, capped at 256 entries and simply cleared once it fills. descriptionOf then returns a borrowed pointer. That is fine because pango_layout_set_font_description and pango_attr_font_desc_new copy the description. The layout store is bounded to the last few hundred made, and I am adding a public forgetKeptLayouts to empty it. Tests should check three things: identical inputs give equal measurements, changing any single input (font weight, scale, box) gives different results, and layouts still work after forgetKeptLayouts is called.